The source is formatted inconsistently. Some lines run past the column limit. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Trailing comments are aligned with different spacing from file to file. The whole codebase should follow one formatting style so reviews show only real changes and the formatter's check passes cleanly. No behaviour should change.

In the element-chart drawing function, the two trailing comments on `top` and `bottom` have extra spaces before the `//`. The formatter's rule for aligning trailing comments would remove one space from each, keeping the two comments aligned two spaces after the longer line. The `drawText` call that converts `name` with `QString::fromUtf8` is also longer than the column limit. The fix is to break it after the alignment argument and line up the continuation with the opening parenthesis. Similar problems probably exist across the project. These include single-statement functions that could fit on one line, an enum written on one line that should have one enumerator per line, long `ShowMessage` and `setToolTip` calls, and single-line `for` loops that run too long. So I'll run the formatter over every source file rather than edit this one by hand.

Nothing in the chart's geometry or text changes. `top`, `bottom`, `slot` and the strings drawn stay exactly the same, so rendering is unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report nothing left to fix.